The spin button and slider control classes have no runtime class information registered in the shared control implementation file, unlike the static, edit, combo box, list box and scroll bar classes. They need it so that dynamic type queries and downcasts work for them as they do for the other controls.

The file currently includes the headers for the existing controls and registers CStatic, CEdit, CComboBox, CListBox and CScrollBar with IMPLEMENT_DYNAMIC, each with CWnd as its base. CSpinButtonCtrl and CSliderCtrl headers exist, but without a matching IMPLEMENT_DYNAMIC their runtime class objects are never defined. The fix is to include both headers and add the two registrations next to the others, also with CWnd as the base. That keeps them in the same file as their siblings rather than in separate source files.

I still need to check that each header declares DECLARE_DYNAMIC. Otherwise the macro has nothing to define against, or the link breaks. A test should create each control and check that IsKindOf with its own runtime class and with CWnd returns true, and that GetRuntimeClass reports the correct class name.